Our HTTP test helpers for zeb view cannot yet hold several connections open and drive them step by step. Idle connections can only connect to 127.0.0.1, send an optional opening fragment and report how many the server closed. They cannot send more bytes later or collect what each connection received. Tests need that to check how the server handles many clients at once, including a server that listens on IPv6 loopback. The ordinary request helper should also fail clearly, under the same guard time, when the server does not return a whole answer.

Today `HttpClient::Send` builds a beast request and drives its own asynchronous exchange: connect, write, then read into a response parser, with `expires_after(Guard)` on the stream. On failure it reports which step failed. `Raw` is a second path that sends bytes and collects everything until the server closes. `IdleConnections` takes only a port, a count and an optional `start`. It always connects to 127.0.0.1, and it offers only `Closed()`. The server, however, may announce `http://[::1]:port/`, and the test server wrapper picks up that address. A test against such a server cannot open idle connections to it, and no test can send a second round of bytes on held connections or see their answers.

I want `IdleConnections` to take an `address` that defaults to "127.0.0.1", so existing callers keep working. It also gets two methods. `Send(bytes)` writes the same bytes on every connection. `Read(until, guard)` returns everything each connection has received so far, once each one holds `until`. When `until` is empty, it waits instead for the server to close each connection. If the guard, 30 seconds by default, runs out first, it throws `std::runtime_error`. Returning one string per connection lets a test check every client's answer rather than a count. The empty-`until` case covers servers that answer and close. The comments explain both uses: idle like browser tabs, or driven step by step.

For `HttpClient::Send`, I don't want to keep two socket paths with separate timeout handling. The request already carries `Connection: close`, so whatever the server sends until it closes is the whole answer. I can serialize the request to a string, hand it to `Raw`, and feed the received bytes to a `response_parser` with `eager(true)`. If the parser isn't done after the bytes, `put_eof` handles a body that ends at close. If there is still an error or the answer is incomplete, it throws with the method, target, parser message and the first 200 bytes received. That is more useful than "cannot receive", because it shows what actually arrived. The body limit stays at 256 MiB. I also drop the explicit `version(11)` and rely on the request default. I still need to confirm that beast's default really is HTTP/1.1, since the server may treat 1.0 differently.

A few things need care. The address is passed bare and put in brackets only in the `Host()` header. Connecting with `make_address` on an unbracketed IPv6 address should work, but I should check that `IdleConnections` parses it the same way. Partial reads in `Read` must accumulate per connection. A connection the server closes before sending `until` should not hang until the guard.

`HttpAnswer::Header`, `Json` and the constructor are trivial, so they move into the header. That removes their out-of-line definitions from the source file, which also needs `<sstream>` for serializing. The header needs `<vector>`. I tighten the other comments while I'm at it.

Tests should cover these things. A normal `Get` or `Put` still parses status, lower-cased headers and body. An answer cut short throws with the received prefix. `Read("")` sees a refused request's connection closed, including its 403 and `Connection: close`. The helpers should also work against a server on `::1`.